Every incoming request is authenticated by asking the query server. A caller who sends many requests with the same credentials triggers a round trip for each one, and this adds latency and load on the query server. We want successful authentications to be reusable for a configurable period set by "auth_cache_ttl". A zero value, or anything not above zero, keeps today's behaviour of always asking the query server. Because a token the query server revokes stays usable for up to that period, the service should log a clear notice at start-up when reuse is on.

Today ServiceCore holds the query-server client cache, the session cache, the shutdown manager and a few other parts. These are assembled by the static prepare step into a Parts struct and moved into the constructor. Nothing keeps a record of past authentications, so request handlers have nowhere to look one up. They can only reach the service through CommonServiceOps. That means the cache has to be exposed through that interface, as a virtual accessor returning an AuthCache pointer. The test double, HandshakeService, must implement it too and returns null.

I am following the existing pattern: the cache is built in prepare after the session cache, carried in Parts as a unique_ptr, and moved into an auth_cache_ member. Null is the "off" state, which is cheaper than an always-present cache with a disabled flag, and callers can simply skip it when it is null. The accessor is const but hands out a non-const pointer. The cache probably handles its own locking, since many request threads share it. The ttl check in the helper treats anything less than or equal to zero as off, so negative values also disable the cache and no log line is written.

A related concern is concurrency. Every blocking thread may now authenticate at the same moment, so the client cache's max_idle_handles is set to the httpd blocking thread count. A test should check three things. A zero ttl leaves auth_cache() null. A positive ttl yields a non-null cache and the start-up notice. The test service returns null.